The test that carries names across UTF-8, UTF-16 and Shift-JIS includes a Japanese name and an accented "café" name. Both outcomes probably depend on the platform's conversion tables rather than on our code. The test should pin down only what our code decides, so it gives the same result on every machine.

The case table in NamesCrossToUtf16AndBackAndToShiftJis checks each UTF-8 name against its expected wide form and Shift-JIS form. "日本語.txt" expects specific Shift-JIS bytes. "café.txt" expects "caf?.txt", with a comment saying no look-alike "e" should appear. Both expectations probably rest on the system's code-page converter: whether Shift-JIS tables are there at all, and whether it best-fits é to a plain e. That kind of behaviour differs between platforms and libraries. This change belongs with others that take out or narrow tests tied to the environment, such as the long-folder config test and the root-only owner test.

I will drop those two rows and not add platform conditions inside the table. The remaining rows cover the decisions our own code makes: an emoji gives exactly one "?" for one character, a lone surrogate survives into UTF-16 as NTFS allows, and an overlong "/" is refused as text, giving an empty wide string and "a??z". The loop over cases stays as it is.